The console model's main queries (company, parameters, process and the main table) are created without naming the database they run against. Elsewhere the database name is repeated as string literals with inconsistent casing ("Data_Base", "data_base"). Every query should target the same shared database name, defined in one place.

Today Q_Empresa, Q_Parametros, Q_Processo and MainTable are default-constructed engine::Query members. Whichever database they end up using depends on what the default constructor does, and I still need to check that. Meanwhile Q_ParametrosProducao is built in FormShow with the literal "Data_Base". The sql command registers an engine::Database under that same literal but gives its query no name. The serial-port balance code uses "data_base" in lowercase. Whether that lowercase spelling resolves to the same database depends on how names are looked up, and that also needs a look.

I'm adding a single shared constant in a host header and using it everywhere. That is better than copying one more literal or trusting the default constructor. In this header I give the four members brace default initializers with that constant, so no constructor has to change. The other call sites switch to the constant as well, and the engine::Database registration in the sql command uses it too, so the name registered and the name queried can't drift apart. A test should confirm that the console's queries and the sql command's query resolve to the registered database. It should also confirm that the balance port update still reaches it now that the casing no longer differs.